The message-box layer can only tell the operator something. It cannot ask a Yes/No question. The new vognlæs (truckload) window needs to confirm actions with the operator before going ahead. Tests also need to be able to script the answer and record that a question was asked, without opening a real dialog.

Today PromptSink has a single pure virtual, message(kind, text). The free functions xfMsgError, xfMsgInfo, xfMsgWarning and xfShowMessage all route through the installed sink, and RecordingSink just appends boxes. Nothing returns an answer, so a confirmation has no path through the sink. Calling QMessageBox directly from the vognlæs form would bypass the sink and break headless tests. So I'm adding a virtual question(text) to PromptSink, plus xfMsgConfirm, which forwards to promptSink().question.

I'm making question non-pure, with a default that shows the text as a warning and returns false. That way existing sinks keep compiling, and a sink that cannot ask falls back to No, which is the cautious outcome. GuiSink overrides it with a Yes/No box whose default is No. RecordingSink records the question as kind 'q' and returns a settable answer, defaulting to true. A test should check that xfMsgConfirm records a 'q' box and returns the configured answer for both values. It should also check that a sink without an override returns false and shows a 'w' message.